When a file is rejected as "Not Valid TAVIX Data File Format", the popup says nothing more. It does not name the file and does not say why it was rejected. The file may be missing, empty, hold only blank lines, start with something other than a TAVIX header, or have a first or header line that is far too long. In a batch run the user cannot tell which of these happened. The message should keep its current opening words, then give the file's path and a short sentence saying what was actually found.

Every "not valid" path calls MessagePopup with the same fixed string. That happens in report_not_valid, in the too-long-line branches of read_version and read_oldest, and in read_frequency_file. Get_Next_Line already separates a line that is too long (line_too_long) from end of file (-2), so the reader knows the cause and simply throws it away. I want one helper that builds the text: the fixed opening words, a newline, then "path: " and a found-sentence. The path part is left out when the path is empty. I also want a second helper for the long-line sentence, which takes "first" or "header" and states the kMaxTextLine limit (65536). Routing every site through these keeps the wording the same everywhere, which is better than formatting the string by hand at each call.

For the first line, -2 with ftell at or below zero means the file is empty. Past that point it means the file holds only blank lines. Any other negative result means a read failure. When the first line is not a TAVIX header, I quote it, cut to 40 characters with "...", and replace bytes outside printable ASCII with '?'. That way zip or binary junk cannot garble the popup.

The hostile-file test has to check the full text for each case. Cases with a huge or endless first line should say "first". Overlong header, v3 keyword, oldest-format and comment lines should say "header". The failure-case table needs a path placeholder plus new text-file and long-line cases. The missing-file test and the batch end message also change, because the batch summary embeds this text.